The benchmark's throwaway cluster still creates its "bench" user by passing a password to zorvel_cloud.add_user. add_user now takes only a user name. The bench user has to be created the new way and still log in with its password, as a real user would set it up.

Today ThrowawayCluster connects as the admin and runs zorvel_cloud.add_user('bench', 'bench-password'). It treats a PGRES_TUPLES_OK result as success. If that fails, it prints libpq's error message. The server function now takes only the name, so this call fails and the benchmark has no user to connect as. I'll call add_user('bench') and then give the role its password the way psql's \password does. PQencryptPasswordConn makes the SCRAM hash on the client, and ALTER ROLE bench PASSWORD sends only that hash to the server. This matches the test support's setPassword helper. The benchmark probably shouldn't depend on test headers, so I'll do the same steps inline here.

Each step should run only if the one before it succeeded. The role only exists if add_user succeeded. Hashing can return null. ALTER ROLE has to return PGRES_COMMAND_OK. Any failure clears added, so the existing stderr report still fires. The hash must be freed with PQfreemem. Other places that call add_user with two arguments probably need the same update. The check that matters is that the benchmark's connection as bench still authenticates.